Text lines that contain any non-ASCII character, such as a µ in a unit or a CJK character, leave the fast in-place write at that character and fall back to building a temporary string for the rest. Such text is common. It should be written directly as well, and the bytes and dropped control characters must match the string form exactly.

Today WriteWithoutControls copies ASCII byte for byte, letting a control character below 0x20 be overwritten by the next byte. At the first unit of 0x80 or above it stops, and the rest goes through a std::string and the string form. So a single "µ" near the start sends almost the whole line down the slower path. I plan to widen the loop to the whole Basic Multilingual Plane. Units below 0x800 become two UTF-8 bytes, and other non-surrogate units become three. Only a unit in 0xD800–0xDFFF breaks to the string form, which already handles pairs and lone halves. Decoding pairs in place would duplicate that logic for little gain.

The output can now grow to three bytes per UTF-16 unit instead of one. I still need to check that whatever sizes the destination before calling this reserves enough. The control filtering in place applies only below 0x80. I should confirm AppendWithoutControls treats characters above that the same way, since the existing test compares both forms. A new test case should pin the encoding boundaries: 0x7F/0x80, 0x7FF/0x800, and 0xFFFF, for example "5µm" followed by U+07FF, U+0800 and U+FFFF.